Bounds checks that decide whether a record count times a stride fits, or whether a count fits in the bytes left, are open-coded in several readers. Each one divides by its own literal, so they are easy to get subtly wrong. They should share one overflow-aware check so that every reader rejects impossible sizes in the same way.

Right now OpenRecords returns false when the stride is unknown. Otherwise it guards the multiplication by checking records against INT64_MAX / info.stride and then calls OpenAt with records * info.stride. The same style appears elsewhere: counts are compared against BytesLeft() divided by 16, 12, 4, 6 or 2. One local helper, CountFits, handles a zero unit. Most sites repeat the sign check and the division by hand, and the grid node product in the EnSight Gold check is kept from overflowing by dividing left by 12 and by dims[2].

I am moving these sites onto the shared checked_math helpers. Here, CheckedMul gives an optional product, and OpenAt runs only if the product exists. This keeps the overflow test in one place rather than leaving this file with its own INT64_MAX reasoning. A negative records value used to pass the INT64_MAX guard (a negative count is always below it) and reach OpenAt as a negative length. It still needs a look whether CheckedMul or OpenAt rejects that now. The file also needs the include for std::optional. Tests should cover a stride near INT64_MAX, a product just past it, an unknown stride, and a negative count.